Writing the long site pages is slow. A references page or the symbol index is put together from a hundred thousand pieces or more. Every piece of markup or already-UTF-8 text goes through an out-of-line call into the page writer, and escaping ASCII text means going through QString first. We want these pages written noticeably faster. The HTML and UTF-8 output must stay byte for byte the same, including entities, surrogate pairs and lone surrogate halves.

Today the page writer header only declares operator<< for QLatin1StringView and std::string_view, along with FlushWhenFull. Each piece therefore costs a call into the .cpp to append to FBuffer and test whether the buffer is full. The buffer limit kBufferSize sits in an anonymous namespace in the .cpp as a qsizetype. The plan is to move the two append overloads and FlushWhenFull into the class body so they inline. The Latin-1 overload will forward to the std::string_view one. That means kBufferSize has to become a static constexpr size_t member, and the .cpp's copy goes. The reserve call then uses it without a cast. Flush itself stays out of line, since it is rare. I'm not inlining the QStringView and int overloads, because they still do real conversion work.

Callers that already hold ASCII, such as source lines read as bytes and kind words kept as UTF-8, still need escaping without a QString round trip. So the header gains AppendEscapedAscii on std::string_view. It must escape exactly the same four characters that toHtmlEscaped does: ", &, < and >. It must also leave bytes of 0x80 and up alone, which is why there is a sign check on char. The UTF-8 escaping in the .cpp is being reworked into run copying at the same time. Tests should pin down strings that are all escapes, escapes around a surrogate pair, and lone halves next to escapes. Each should compare against toHtmlEscaped().toUtf8().